Opening an archive allocates the full write buffer straight away, even when the archive is opened read-only or is only read and tested. That is wasted memory and time on the read path the benchmark measures. The buffer should only exist once something is actually written.

Right now `CZipStorage::Begin` calls `m_writeBuffer.Allocate(m_uWriteBufferSize)` on every open. That happens for read-only archives too, and for any archive that is only opened, tested and closed. Those never write a byte, yet they still pay for the buffer. I want to move the allocation to the point where it is first needed. `Begin` calls `Release()` instead, so a reused storage object also drops any buffer left from an earlier archive. `Write` allocates when it gets a non-zero `count` and the buffer is not allocated yet. A zero-length write allocates nothing, and it is harmless anyway because the loop never runs.

Any other code that reads `m_writeBuffer` or its size can no longer assume the buffer exists. Flush paths and code that reuses the buffer as scratch space probably rely on it, so I still need to check each use and confirm it copes with an empty buffer when `m_uBytesInWriteBuffer` is 0. A test should check three things. A read-only open followed by testing every entry never allocates the buffer. Writes after a fresh open still produce identical output. Reopening with the same storage object works.